When a multi-part SQLite statement, such as a block, fails to prepare one of its later parts, the parts that were already prepared are never handed back. They stay open and stop the connection from closing. A failed prepare should leave nothing behind.

The constructor calls PrepareParts for Query, Dml and Block kinds, and that fills statements_ one part at a time. If a later part throws, the constructor exits through the exception. The destructor never runs for an object whose constructor did not finish, so its loop, which hands each non-null entry back through session_->Release, is skipped. Any parts prepared before the failure stay checked out of the session, and the connection then cannot close.

I'll move the release loop into a noexcept ReleaseParts helper. The destructor will call it, and so will a catch-all around PrepareParts that releases and then rethrows. I'd rather do this than wrap each slot in an RAII holder, because that would change the type of statements_ and every place that reads it. The helper should null each slot as it releases it, using std::exchange, so a repeat call can't release twice. The header needs the new declaration. A test should build a block whose second part has a syntax error, expect the throw, and then check that the session closes cleanly.